The emscripten (browser) host and the SDL host each keep their own copy of the window-class registry that RegisterClassA fills and CreateWindowExA reads. Each host also carries its own null LoadIconA, LoadCursorA and GetStockObject. The copies are identical and can drift apart as either host is edited. The window-class bookkeeping and these null stubs should exist once and be used by both hosts. Behaviour must stay the same: register by name, look up by name, reject unknown classes.

Today both hosts define a static std::map<std::string, WNDPROC> behind a classes() accessor. RegisterClassA returns 0 when the class or its name is missing. Otherwise it stores lpfnWndProc under the name and returns the map's size as the atom. CreateWindowExA looks up className, treating null as the empty string, and takes the stored procedure. The browser host also refuses a second window because there is only one canvas. Only two things differ between the hosts. The SDL version calls platform::startVideo() before registering, and it does not check theWindow at all. The registry logic itself is character-for-character the same, and so are the three stubs that return nullptr.

I'll move the map into the shared win32 source behind two functions in the platform namespace. One remembers a class and returns its atom; the other returns a class's procedure, or null when the name is unknown. I'll declare both in the shared header. I won't move the whole of RegisterClassA or CreateWindowExA, because each host does host-specific work there: startVideo, the single-canvas check, SDL window creation. I'll also move LoadIconA, LoadCursorA and GetStockObject into the shared file. Each host file then drops its map include and its copies.

The browser host's CreateWindowExA now rejects a call when classProcedure returns null. The old code rejected only an unregistered name. So a class registered with a null lpfnWndProc is now refused where it used to be accepted; the SDL host gets the same shift. The comment on the shared stubs says OpenGL paints every frame, which is loose for the browser host since it uses WebGL. Tests should pin down the atom values, the null and empty name cases, and that unknown names still fail.